Today the settings record seeds its defaults by hand. Its constructor fills in only the startup and support folders and leaves every other field to its own initializer. Those initializers can drift away from the defaults declared in the settings table, and the looks on display and in an exported saver would then disagree. A freshly built record should hold exactly the declared default of every setting. Any folder, which has no declared default, should be the program's folder.

The constructor of TSMRegistry initializes only StartupDirectory, from the program folder with a final separator, and SupportDir from StartupDirectory. Every other default comes from wherever the members are declared, which duplicates what the smsettings table already says. The table of SettingFields pairs each TSMSetting with a member pointer held in a variant, and SameValue already visits that variant. I can do the same in the constructor: compute the program folder once, then for each entry visit the member and assign the setting's Default. The conversion depends on the member's type. A bool takes Default != 0, a string takes DefaultText or else the program folder, and the colour and bit arrays are filled with Default cast to their element type. Anything else is a static_cast. Doing it by type keeps one loop instead of a per-setting list that could fall out of step again. For SupportDir this probably means it now comes from its own entry in the table rather than from StartupDirectory, and I still need to check that every setting, folders included, has an entry there. MaxGradientColors also moves from TSMRegistry to smsettings, so TColours and the config page use S::MaxGradientColors.

A test should build a default TSMRegistry and compare its looks with a TDisplayLooks holding the declared defaults. FrameOverlap needs care: LooksOf of an exported block leaves it at none, so the test sets it to the declared default before comparing. The test should also change each number setting, one at a time, and check that only that look, and only its spot in the saver block, changes.